While an alarm is held awake, closing the laptop lid still suspends the machine, so the alarm may never ring. Ringlo should also ask logind, on the system bus, to block the lid switch while it holds the session. This needs async D-Bus calls on buses other than the session bus.

Today BusCalls::call always sends through QDBusConnection::sessionBus(). It wraps the async call in a QDBusPendingCallWatcher, counts it in m_underWay, and hands the reply to the callback. The login1 Manager's Inhibit method lives on the system bus, so the session hold cannot reach it through this helper. I don't want a second ad hoc watcher setup in DesktopSessionHold that escapes the m_underWay bookkeeping. So I add an overload that takes the QDBusConnection first, and the existing signature forwards to it with the session bus. Existing callers keep their behaviour unchanged.

On the hold side, holdLid asks only once per hold and keeps the returned file descriptor. It uses the same m_request check so that a reply arriving after release is dropped, which closes the descriptor. release clears both the flag and the lock. A test should pin down that the session overload still reaches the session bus, and that the new overload uses the bus it is given.